When a JPIP connection fails or the client dies partway through, the reader reports only a generic "JPIP not alive" status. A 404 from the server, a 500, a connect failure, a timeout and a reply cut short all look the same to the caller. The error the user sees should say what actually went wrong: the HTTP status the server answered with, or the HTTP layer's own failure. The generic status should stay only for cases that tell neither. The user's download time limit should also apply to each exchange the JPIP client makes.

Today `connect` returns `Status::JPIPNotAlive` whenever the client is not alive after opening. `waitFor` does the same when the client dies before `ready()` holds. The client does know why it ended. Its `failure()` gives an HTTP status, or an error code from the exchange. I want a single protected helper, `endedStatus(otherwise)`, that reads that failure and maps it. An HTTP status goes through `Status::fromHttpStatus`, an error code goes through `Status::fromWin32Error`, and when neither is set it returns `otherwise`. Mapping at each return site would repeat the same logic. A protected helper also lets subclasses such as the downloader report the same way. If `m_client` is null, the helper falls back to an empty failure, so it still returns `otherwise`.

Not every path changes. In `waitFor`, the paths where the client goes idle again after `kRequestsAgain` re-asks, or receives nothing within the HTTP silence limit, keep returning `JPIPNotAlive`. In those cases the client is still alive, so there is no failure to report. Only the death path takes the new mapping. The header comments need updating to say which paths do what.

For the time limit, the user's `DownloadTimeLimit` has to reach the client. The client may not exist yet when the setting arrives, so I store it in `m_exchangeLimit`, which defaults to 0 (no limit). I apply it once `connect` has a live client, and also pass it straight on if a client already exists.

The tests should pin down each case. A refused connect yields the wininet CannotConnect status. A 404 or 500 yields the matching HTTP status. A stall before the header yields Timeout, and a truncated reply yields ConnectionAborted. A missing channel header, a long number and a reserved class still yield `JPIPNotAlive`, because those replies cannot be read as JPIP. Faults in replies after the first should be covered the same way in the downloader tests.